The fault-injection preload library makes every rename or unlink of the configured path fail or pause. It should act only on the first one. Otherwise, when Fetchwell rolls back after the injected failure and touches the same path again, that call is broken too. The rollback then fails, and the failed-update tests cannot check the restored installation, for example when saving the version in configure.ini fails.

Today isFaultCall matches purely on UPDATER_TEST_FAULT_CALL and UPDATER_TEST_FAULT_PATH, so every matching call goes to fault(). That was fine while the only case broke a replacement in the middle. Now I want a case where the rename that puts the rewritten configure.ini in place fails. Fetchwell's recovery will probably rename or unlink that same path again to restore things. If the hook keeps firing, the recovery fails as well, and the test would check the preload instead of the rollback.

I'll keep a static flag. fault() sets it, and isFaultCall returns 0 once it is set, so only the first matching call is injected and later ones go through to the real call. A per-process static is enough, because each Fetchwell run loads the library fresh. I'll also update the header comment to say "first" and mention rollbacks. The pausing action sets the flag too, before it pauses, which suits the kill tests. The test should add a VersionNotSaved case that expects the version-save error message and the old installation left intact.